Reading the current record and its bookmark takes two engine calls today, while a step forward or back already returns both together. The dataset's current-row read, used when it fetches the row the cursor sits on, pays two round trips on a remote engine. That is a second call per fetch for no reason. I want one engine operation that reads the current record and, only when the read succeeds, writes its bookmark. If the data or bookmark buffer is too small, it should be refused before anything is read or locked. The dataset should use it whenever no client filters apply.

RecordStepWithBookmark already pairs a step with the bookmark of the record it lands on. The base engine asks twice, first the step and then CursorGetBookmark. The in-process TqbServerEngine does it in one CursorFrame. There it checks the lock mode, the data size and the bookmark size, runs the read through notifiedRead, and then calls c.GetBookmark. TqbDataSet::GetRecord uses the bookmark-with-step path only for gmNext and gmPrior. Its default branch calls RecordGetCurrent and then CursorGetBookmark separately, which costs the extra call.

The step version's body is not specific to stepping. So I move its parameter checks and its bookmark-on-success tail into a helper, readWithBookmark, that takes the read as a callable of (data, mode). Both the step and the new current-record read become one-liners over it. That is better than copying the checks a second time, because the two paths could drift apart. In the base class, the default RecordGetWithBookmark does RecordGet and then CursorGetBookmark, the same way the step default does, so remote or other engines work unchanged until they override it.

The edge cases are these. When RecordGet fails, for example at the beginning or end of the cursor, the bookmark buffer must stay untouched and the read's error is returned. A bookmark span smaller than GetBookmarkSize, or a data span that recordFits rejects, must return kResultInvalidParameter before notifiedRead runs. That means a write-lock request that is refused this way takes no lock. An unknown cursor handle falls to CursorFrame's usual error. In the dataset, withStep becomes withRead = !hasClientFilters_, now independent of mode. The default branch calls RecordGetWithBookmark with a span of physRecLen_ when there are no client filters, and the trailing CursorGetBookmark runs only when there are.

The test compares the combined read against RecordGet followed by CursorGetBookmark at several positions. The first is the record an insert left the cursor on, checked to be the inserted person. Then comes the beginning, where both reads fail with the same code and the bookmark buffer, pre-filled with 0xEE, is unchanged. Then comes the record after one RecordGetNext, which is ann. The last position is the end. The bookmark then has to lead back: setting the cursor to it lands on ann. The test also covers refusals. A bookmark span one byte short with qbltWrite is refused, and RecordIsLocked shows no lock. A data span one byte short is refused too. A proper qbltWrite read then does lock, and that lock is released. Finally a bad cursor handle is refused.

I pin the exact result codes the engine returns today rather than the names, matching the neighbouring step test's style. The step refactor should be exercised by the existing step test unchanged. Whether other engine implementations, such as a remote client, want their own override still needs a look.